A flat speed button always paints over its parent. When the mouse leaves it, it fills itself with its colour, and when it rises or sinks it fills its middle. On toolbars and coloured panels this shows as a block instead of the parent's background. A flat button should let its parent show through by default, and a user should still be able to make it opaque through a published Transparent property.

Today paintFrame handles a flat button in one of two ways. When the button is pressed or the mouse is over it, the code calls DrawEdge with BF_MIDDLE, so the face gets filled. Otherwise it fills PaintRect with Color(). In both cases the parent is covered. I plan to add a transparent_ flag that defaults to true. When it is set, I drop BF_MIDDLE from the edge and skip the plain fill. The glyph and caption are drawn as before. The raised, non-flat face stays filled in every case, and the header comment will say so.

The setter also has to keep the control style in step. If the button is marked csOpaque while its face is not drawn, the parent would never paint under it, so making it transparent removes csOpaque and making it opaque adds it. After either change the setter calls Invalidate. The property probably also belongs in the class description with Default(true).

The tests should use two flat yellow buttons. The default one should show the parent's white where the yellow face would be. The opaque one should show yellow and carry csOpaque. On mouse enter, the transparent button's highlight edge should appear while its interior stays white.